The video picture's right-click menu offers only saving and printing the current image. Users want to copy the picture straight to the clipboard, and to save it with its observation's caption burned in. That avoids the save-then-reopen round trip when putting frames into reports or other documents.

Right now TVideoPopupMenu::Create builds the popup with SaveImage, PrintImage, FullScreen and ColorSettings, giving each an object name; FullScreen is made checkable. Both the single-window form and the screen form of the three-window layout share this struct, so new entries belong here first. I add CopyImage and SaveCaptionedImage actions right after PrintImage, so they sit with the other picture commands, and give them "mi"-prefixed object names like their neighbours. Creating them with empty text fits the existing pattern, where ApplyTexts sets the captions.

Elsewhere the struct gains the two pointers and both owners wire and label them. For the screen form, the command interface gets default empty virtuals so that other implementers still compile, and the three-window layout overrides them. A test should check that the popup contains both new actions under the expected object names, and that the existing actions are still created.